The callback server keeps reading after a request is complete. It delivers each further request it can frame on the same connection and buffers whatever comes after. The platform sends one request per connection, so this extra handling only adds risk. There is also no limit on how much incomplete data all connections together may hold. Framing also scans the whole buffer again each time a few bytes arrive. Finally, an exception thrown by the handler can escape into the event loop.

The server should deliver exactly one request per connection and drop anything after it. It should cap the total buffered bytes across all connections. It should keep framing cheap as data trickles in. It should keep handler failures away from the event loop.

Today `read_from` appends everything it reads to the client's buffer. It then loops: it re-finds the client, because the handler may have dropped it, frames from the start of the buffer, and hands each complete request to `handler_`. A single connection can therefore trigger many handler calls. Every partial read rescans bytes that have already been checked. Only the per-request framing limit bounds memory, and nothing bounds the sum over connections. Nothing catches an exception from the handler.

I'm replacing the loop with a single delivery. Each client gets a `delivered` flag, and once it is set, later reads are drained and ignored, so nothing else gets buffered. For framing I pass the `resume_at` returned by the previous call back in with the grown buffer. The framing code now takes it, and its test pins down that feeding the request byte by byte gives the same state and length as one call. A server-wide `buffered_` counter goes up on append and down when the request is moved out. `drop` and `disconnect_now` also take off whatever buffer remains before erasing the client, so the counter stays equal to the sum. An incomplete frame that pushes `buffered_` past `max_buffered` drops that client, and so does a `too_large` result.

Handing over the request, I move the buffer out rather than copying it and resize it to `framing.length`. I wrap the handler call in a catch-all. If the handler throws and leaves the connection open, the response deadline closes it. A test should check that a second request on the same connection is never delivered. It should also check that the counter returns to zero after drop and disconnect.